The setup window, quorvinctl and the batch runner each decide for themselves how a run reaches a repeater: which unit to use, the lock against another program, the history line, the QUORVIN_RECORD trace and the snapshot before a change. The window's version differs from the others. It skips the lock when it does not yet know the unit's identity, ignores a lock that fails to be taken, and does not refuse when several repeaters are attached. I want the window to follow the same rules as the command line, so a technician gets the same protection and the same history whichever tool they use.

Right now every button in the window branches on UsbSelected and calls either StartUsb or StartSerial with a hand-written USB or serial form of its operation. StartUsb reads LinkedIdentity on the GUI thread. On the worker it tries a DeviceLock only when that identity is non-empty and the backend is shared with other processes. It shows a box only for LockResult::Busy, so any other lock result lets the transfer go ahead. After that the window builds its own HistoryFacts, wraps the run in Recorded for QUORVIN_RECORD, and writes the history in LogResult, which computes the file's SHA-256 for a backup read only when the read succeeded. WithSnapshot wraps a change in a TakeSnapshotUsb call. None of this is shared with quorvinctl or the batch runner. Their Session and Runner code carries its own device choice, lock and history logic, so the three front ends drift apart.

The cause is that policy lives in each front end instead of in one place. The shared run policy owns claiming the unit, the lock, recording, snapshot and history. I am moving the window onto it. The buttons build a plan (operation name, file, how the file is used, whether to snapshot) and hand over a single operation written against a channel. The window keeps only what belongs to it: reading the controls on the GUI thread into a target, and turning the report into a box or a debug line.

I could keep StartUsb and StartSerial and just swap the lock call for the shared one. That would leave history, recording and snapshot duplicated, and the operation pairs alive for USB and serial. With the operation written once against a channel, each button shrinks to a single StartRun call and SendFile takes one FileOp.

Several edge cases need care. The claim now happens on the worker from whatever is attached at that moment, not from the identity the watcher last saw, so an empty identity no longer skips the lock. The window has no device selector and passes none. A NoMatch therefore can only mean it could not pick one, so it gets the same "several repeaters are attached" message as Several. NoneAttached and Interrupted get no box of mine, because the operation or the cancel already says so. A snapshot refusal also gets none, since its own boxes said why. Busy shows the holder pid, or "?" when it is unknown. LockFailed shows the reason. A recording that cannot be written probably stops the run now and gets a box. When the run went ahead anyway, that failure stays a warning in the debug output. The snapshot setting applies only over USB, so SnapshotBeforeChanges returns false when serial is selected. The serial port is closed after every run. The version label takes its path from the report's device instead of m_link. The history problem is still reported only once through m_historyWarned.

Other parts must change with this. The header drops StartUsb, StartSerial, WithSnapshot, Recorded and LogResult, and gains CurrentTarget, SnapshotBeforeChanges, StartRun and TellRefusal. The operations need their channel forms (Upgrade, DownloadBackup, ReadBackup, ReadVersion, SetFrequency, ReadFrequency, InitCallButtons). The CLI Session and the batch Runner move to the same policy. FileWriteMessage from the output-file code gives the recording box its wording.

A test should pin down several behaviours. A second process holding the lock produces the busy box and sends nothing, even when the watcher has not reported an identity. Two attached repeaters refuse the run with the several-attached box. A failed lock is reported rather than ignored. A failed backup read records no SHA-256 in the history, while a sent file always has one. With snapshotBeforeChanges on, a failed snapshot keeps the upgrade or init-buttons change from being made, and serial runs never snapshot.